The matrix routines are gaining a second path that works on a typed dense copy when every element has one kind, next to the Scalar arithmetic. The tests need to check that both paths give exactly the same result, but the test helpers can only compare single Scalars by kind and value. Wanted: a test comparison that says two matrices agree in shape, in every element's kind, and in every bit. It must tell +0 from -0, and on failure it must name the first differing element.

The test helper header has SameKindAndValue, Describe, and an exact value comparison that lets kinds differ. All of these judge values, so a comparison built on them probably treats -0.0 and +0.0 as equal. That is too weak for what I need to test. The LU code and MatLU now factor all-one-kind matrices on a dense copy, and the reference versions stay in Scalar arithmetic. If the two paths are meant to be interchangeable, they should agree bit for bit, and the sign of a zero is exactly the kind of thing a different order of operations would change.

So I am adding SameBits in three overloads. The double overload uses memcmp on the object representation, which is why cstring joins the includes. The Scalar overload first requires the same Kind. Then it compares Integer values and Fixed Ticks directly, and compares Real values and each part of a Complex with the double overload. Empty matches Empty. The matrix overload returns a gtest AssertionResult rather than a bool, so that EXPECT_TRUE(SameBits(x, y)) reports something useful. It reports a row count mismatch, a row length mismatch at a given row, or the first differing [i][j] with both elements put through Describe. That is also why it has to come after Describe in the header. Ragged matrices get compared row by row and are not assumed rectangular.

One side effect of memcmp is that two NaNs with different payloads count as different, and the same NaN counts as equal. That is acceptable, and arguably wanted, for a test of identical computation. The tests that use this should run the same input through the reference routines and the kernel routines, for determinant, inverse, LU and transpose. They should include inputs that produce negative zeros and mixed-kind matrices that fall back to Scalars, and they should assert SameBits on the outputs.